The scan prefilter lets through far more offsets than it should, and it says too little about each one. Long runs of zero bytes pass the gate of records that lead with a 64-bit count of seconds. Runs of 0xFF pass count probes whose hits must have some least magnitude. Every candidate offset then makes the scanner read every probe group, even when only one kind of field could match there. The close-word pass also walks the tile once per distance. I want fewer false candidates, and for each candidate to record which kinds of field are worth reading.

Right now `mark` fills `candidates` with a plain 0 or 1. For count and packed probes it builds the top-16 condition from `count_tops(p.width, p.low, p.span)`. For records it gates on the top word of the whole `gate_width`. Weak probes also need a close word. That test runs as a separate `close_words` plus `or_pairs` pass for each entry of `SCAN_NEAR_DISTANCES` and `SCAN_STRIDE_DISTANCES`, and the keys are re-read from the block in each byte order. So the scanner learns only that something might hit at an offset, and it has to try every group there.

Two causes give the false passes. A 64-bit seconds count has a top word of zero for every value in its range, so the record gate is simply "these two bytes are zero", and zero runs meet it. Probes with a `min_magnitude` have a real floor: negative hits must satisfy ~raw >= least, and positive ones raw >= least. The condition ignores that floor, so 0xFF runs, which read as tiny negative counts, pass. I'll narrow the range before computing the tops. For negative probes I clamp `high` to `~min_magnitude`, otherwise I raise `low`, and I return no tops when the range comes out empty. I only do this when the range does not wrap (low <= high); a wrapping range keeps the old `count_tops`. For records I shrink the bytes I use while the high byte of `low + span` is zero and the span fits. The gate then sits on the top word of the low bytes: `used - 2` for little-endian, `gate_width - used` for big-endian. A third condition requires the real top word to be zero. That is why a rule needs `bit_c`/`at_c`. When a rule has fewer conditions, I repeat the first bit so that one `mark_all` kernel covers every case and no branch is needed.

For the per-kind marks, each rule carries a `read` bit from `scan_read_bit`: little-endian by width, any big-endian, or record. Unknown widths fall back to all bits. A rule now marks `cand[i] |= mask & read` instead of setting 1. Deduplication must compare `bit_c` and `read` as well, or two probes of different kinds that share conditions would lose a bit. The header constants and the documented meaning of `candidates` change with this. The scanner's probe groups need to store the bits that call for them and skip groups that are not marked. Weak little 4-byte groups probably also want the signed-field bit.

For speed I load the little-endian keys once, including the `SCAN_MAX_DISTANCE` margin on both sides. Bytes before the block read as zero, and past-end bytes go through `load_le16`. The table lookup indexes the centre of the keys. Big-endian keys come from byte-swapping that same buffer instead of reloading it. `close_near` then tests every distance for each position in a single loop. Per-distance pair buffers would be an alternative, but they cost one pass over memory per distance. The vector-clones macro moves into a shared header so that other passes can use it.

I'm also exposing a `near(order, i)` query after `mark`, so the scanner can reuse the close test. For that I clear both near buffers on each call, and the query returns true wherever the pass wasn't run or `i` falls outside what was computed.

Tests should keep the existing guarantee that every offset a probe hits is marked, and tighten it so the mark includes that probe's read bit. They should cover a big-endian double, such as the binary property list date layout. They should check that zero runs no longer pass a 64-bit seconds record gate, and that 0xFF runs fail a negative count probe with a floor, while real values at block edges still pass.